If quillmark-convert runs out of memory, or the conversion hits any other C++ exception, the program ends with an uncaught exception instead of a clean message. It should print a short "quillmark-convert:" diagnostic on standard error and exit with the file-error status, like other failures do.

Today main handles the version request and then returns ConvertFiles(*options, programFolder) directly. Nothing catches exceptions there, so a std::bad_alloc from reading a large input or building a table escapes main. The C++ runtime then terminates the process with an unclear abort, not our usual "quillmark-convert: ..." line and exit code. The conversion code reports expected failures through Status and the Report helper. It probably also now uses <stdexcept>, so some failures may arrive as exceptions too. I want one catch point in main rather than try blocks spread through the converter. I will wrap only the ConvertFiles call. Argument parsing and the version printout stay outside the try block.

bad_alloc gets its own fixed "not enough memory." message, written with fputs so no formatting is needed. I catch it before the general std::exception, whose what() goes into the usual prefix format. Both handlers fall through to return kFileError. A test should force an allocation failure, or throw from the conversion path, and check the stderr text and that the exit status is kFileError.